Lookups of a customer or supplier by document number trim the column with LTRIM(RTRIM(NUMERO_DOCUMENTO)), and the program runs them for every voucher in a query. Today they scan the whole VT_CLIENTES or VT_PROVEEDORES table. They should be served by an index so that large queries stay fast.

The program looks up customers and suppliers by document number, wrapping NUMERO_DOCUMENTO in LTRIM(RTRIM(...)), and does this once per voucher. An ordinary index on the bare column does not help SQLite here, because the function call hides the column from the planner. So the plan probably falls back to a full scan. The fix I want is an expression index on the trimmed column in the embedded schema for both tables. Rewriting the query would be the other option, but the program emits these statements itself and I would rather not touch every call site.

There is a side effect. The schema-parity test matches CREATE INDEX name ON table against the SQL Server scripts, and SQL Server cannot index an expression without a computed column. I am narrowing that regex to indexes whose first column is a plain identifier, so the expression index is skipped. The new test runs EXPLAIN QUERY PLAN on the exact query text the program sends, including TOP 1 and with(nolock), against both tables. It asserts that the plan detail contains "USING INDEX".